The poles page test checks the grid toggle by asserting an exact count of grid lines, derived from the pole scale. That ties the test to how finely the grid is drawn. Instead it should only confirm that the grid is off, then on, then off after two clicks of cmdGrid, and report which case failed.

Right now the test counts the light-red (255,153,153) Line commands before any click and after each of two cmdGrid clicks. It expects {0, lines, 0}, where lines is computed from PoleScale() on the assumption of a line every 0.1 of the scale, vertical over 0..scale and horizontal over -scale..scale. This duplicates the drawing geometry inside the test. Any change to grid spacing or extent would break a test whose real purpose is to check the toggle.

I will record whether any grid-coloured lines appear, as a vector<bool>, and expect {false, true, false}. I will stream the case name into the assertion the same way the point-count check does. The count lambda stays as it is, and clearing canvas.commands before each click still matters so the on and off states stay separate. The pole count and family order checks are unchanged.